The loading benchmark compares the engine's stream playback with raw OpenAL Soft by wall time. That comparison is misleading. The engine decodes a playing stream on a thread of its own, beside the mixing, while the raw baseline does both on one thread. Wall time can hide or exaggerate the engine's real cost. The played-through row should compare the work each side actually does. The benchmark should also report how stream playback compares with simply decoding the stream, so the share owed to OpenAL Soft's mixing is visible.

Today each measurement is a Timing with an ok flag and wall seconds, taken by time() around the work. runRounds runs ours and the baseline in fresh processes, alternating their order. It records both in milliseconds and their ratio, and optionally times sox as well. The played-through row sets oursStreamPlayThrough, which runs the engine on its loopback output, against rawStreamPlayThrough. For streams, wall time is the wrong yardstick. The engine decodes on a separate thread while OpenAL Soft mixes, so the two overlap. Raw OpenAL Soft, fed as the engine feeds it, does the decoding and the mixing one after the other on a single thread. A wall-clock ratio then partly measures the parallelism, not the work done.

I mean to add the process's CPU time to Timing, read through selfCpuSeconds() beside nowSeconds() at the start and end of the work. I still need to check that helper's definition, wherever it lives. It should cover all threads of the process, something like getrusage for the whole process or the process CPU clock, and not only the calling thread. Otherwise the decode thread falls out and the point is lost. Since every measurement runs in a fresh child process, the result travels back over a pipe as a fixed array of doubles. That array grows from two entries to three, on both the writer's side and the reader's side. The size check against sizeof result keeps a short read from being taken as success.

I could switch every row to CPU time, but that is not needed. Sample loading and stream open are done on one thread on both sides, and they are still reported as wall time. So runRounds takes a Clock choice, and a small pick lambda selects seconds or cpuSeconds. The ok check, the recorded milliseconds and the ratio all go through pick. Then a zero CPU time in the baseline fails the round, just as a zero wall time did before. sox stays as it is: soxAll times a separate process, so its figure is wall time either way. I leave a comment saying so.

The second need is a new row comparing playback with decoding alone. decodeStreamAlone opens the file with libsndfile and reads 16-bit frames, STREAM_BUFFER_FRAMES at a time, into one buffer sized for the whole file. The loop stops when a read returns nothing or every frame is read. It is measured on the CPU clock against the same engine playback. The ratio between the two then shows what mixing adds beyond decoding. A file that fails to open, or that reports no frames, yields ok false. This row does not count toward the goal, so addRow gets false. The played-through row is renamed to say it is CPU time and still counts toward the goal.

Edge cases follow. A short file could read fewer frames than reported. The loop guards against that through got being 0, and it still returns ok if anything was decoded. The reads go into kept at done times channels, which stays within the buffer because each request is capped at info.frames minus done. CPU time for a very short stream could round toward zero, and the pick(b) > 0 check would then end the rounds for that row.

The printed footnote has to describe the new baseline on the last row. A check of the output should confirm that the played-through figures now come from CPU time. It should also confirm that the new row appears for each format, that the CSV gains the row, and that a child's result survives the pipe with all three values.